Thumbnails in the photo grid always show the stored pixels as they are, so a photo taken with the camera turned appears on its side. When the user has chosen to follow the camera's orientation, the photo view shows such photos upright. The thumbnails should stand the same way, so that the grid matches what opening the photo shows.

Today the thumbnail worker renders every photo with RenderToBitmap and RENDER_NO_ROTATE, so it ignores the orientation tag entirely. The user's preference is read through GetFollowCameraOrientation, but the grid never tells the worker about it. The worker side gets a switch, stored as an atomic because the worker threads read it while rendering. When the switch is on, Make goes through RenderOrientedToBitmap. In CThumbnailGrid::Create I pass the current preference to m_thumbnails.Worker() right after the layout is sized, before UpdateScrollRange.

The worker is told once and does not look the preference up itself. That keeps it testable with a plain bool. The setter applies only to thumbnails made after it is called. A thumbnail already made, or a change to the preference while the grid is open, probably still needs handling elsewhere, such as clearing and rebuilding. That is worth checking. The test uses a fixture with orientation tag 6 and landscape pixels. The thumbnail should come out taller than wide exactly when following is on.